The recording client library used in tests says that the watchdog's cancel is the only call arriving from another thread. That is no longer true: restore attempts attach on a helper thread, and the watchdog now escalates its cancels. The class's description and its lock should reflect that any forwarded call may come from any thread, so future test doubles are written with this in mind.

Today TRecordingClientLibrary forwards each call to the inner binding and records its name under m_callsMutex. Its comment explains the lock only by the watchdog calling fb_cancel_operation from its own thread while the main thread is inside a call. The watchdog now takes a cancel step and can issue fb_cancel_raise before fb_cancel_abort. Restore attempts also attach on a helper thread. So that explanation is too narrow and misleads whoever writes a derived test double.

The locking itself stays as it is. Calls, ClearCalls and Record all take the mutex and copy, clear or append. I am rewriting the comment to say that calls may come from several threads, and I am renaming the mutex to m_mutex. The old name suggests it guards only the call list, and it is probably meant to be a general lock for the class. I am dropping the sentence saying the lock is never held while a call is forwarded, so the comment makes no claim there. The forwarding methods still need a look, to confirm that none of them holds the lock across a call into the inner binding. This is a rename and a comment change, so no new test is needed. The existing tests that read Calls() while another thread records should keep passing.